The log grows without limit. Under a flood of LAN datagrams every arrival becomes its own line, one huge datagram makes one huge line, and the file just keeps growing. A misbehaving or hostile peer can fill the disk and bury the entries that matter. The log should stay bounded. Very long texts are cut, with a note of how long they were. A full file is set aside as a single older copy and a fresh one begins. Bursts of the same kind of entry are folded into a per-minute summary, and repeated drop counts are reported once per source.

Right now WriteLog writes every text in full, and the receiving side logs each datagram as "DataArrival: " plus its text. Nothing caps a line, the file, or the rate. The socket code now reads in time slices and hands datagrams to Kalvex in bounded batches. It also counts drops, both its own and the system's, through CountForLog, and it opens a LogFolding scope around reading and around socket errors. The log itself has to supply those pieces and keep its own output in bounds. The log tests need to pin down that behaviour.

There are three limits. A single entry longer than kMaxLogEntryChars keeps exactly that many characters, followed by "… (N characters)" with the original length. For five characters over the limit, the test expects the text "1005 characters". Rotation replaces any existing Kalvex.log.1 with the current file, and the new entry starts an empty file. I test that with a file of kLogRotateBytes - 9 bytes: after one more write, ".1" has exactly that size and the live log holds one line ending " -> next".

Folding only applies inside a LogFolding scope. Writes outside one are never held back, so ordinary logging is unaffected. Inside the scope, each kind gets kLogFoldAllowance entries; the kind here is the text before the colon. Anything past that is held and becomes one summary line: "DataArrival: 5 more entries of this kind in the last minute". A different kind such as "StrTok Error" still gets through. CountForLog adds counts per format and source, so 3 plus 1 for one address reads as 4. Each source gets one line, in the order the test expects.

The edge cases to pin down are these. After a summary the allowance starts over for the next minute. A summary with nothing pending writes nothing. Counts from different sources are never merged. I compare entries by the text after " -> " so timestamps don't matter. Something must call WriteLogSummary about once a minute, probably a timer in the tray; that still needs a look. The LAN hand-over test depends on WriteLogSummary too, because it expects "LAN: dropped 15 datagrams from 127.0.0.3: the queue to Kalvex is full".